Player names, record words, saved phrases and server status texts can carry control characters today. A NUL cuts off the text that screen readers get, and a line break splits a name across two lines. Single-line text should arrive with no control characters at all. Chat should keep its formatting and lose only NUL.

Right now textFromBytes is the one text rule. It turns arbitrary bytes into valid UTF-8 without 0xFF, reading non-UTF-8 input as Windows-1252, but it lets C0 controls, DEL and C1 controls through. cleanName, the record's recordText, the settings phrases and the chat line all use it, so a NUL or newline reaches labels, accessible names, saved games and records. I'm declaring two siblings next to textFromBytes in this header. One strips every control for one-line text. The other strips only NUL, for chat, where tabs and line breaks may matter. Both run textFromBytes first, so the output is already valid UTF-8. That means C1 can be found as 0xC2 followed by a byte in 0x80 to 0x9F, with no separate decoding pass. Then I switch the callers over.

Tests should pin down a few things. Every byte from 0 to 31 and 127 must be dropped, both in UTF-8 and in Windows-1252 text. Chat must lose only NUL. C1 pairs must go while U+00A0 and 0x80–0x9F continuation bytes inside longer sequences stay. A stray Windows-1252 0x80 must become the euro sign. The fuzzer should also check that the clean form is idempotent.